The code base still uses the old naming style: a `C` prefix on class and struct names (`CReceivedBytes`, `CSonicLinkData`) and Hungarian prefixes on members (`m_nWatchModel`, `m_strHrm`, `m_bValid`). The document header is also named after the product rather than its role. The project is moving to plain names: `ReceivedBytes`, `Document` in `document/document.h`, and members such as `m_watchModel`, `m_hrm`, `m_hrmCompat`, `m_csv` and `m_valid`. This dump fuzz target has to follow the rename so that it still builds. Its checks must stay exactly as they are, so the fuzzer keeps guarding the same properties.

This fuzz target reads the input as dump text through `ParseDump` into a bytes container. It compares the result against a slow line-by-line reader, then writes the dump back with `FormatDump`. It checks that the output has four characters per byte and that the text reads back to equal bytes. Finally it loads the bytes into the document with watch model 3 and runs `DetectModelAndDecode`. After that it checks several things: the model survives, an unrecognised dump leaves the report strings empty and the document not valid, every report text is whole CR LF lines, and a valid document has HRM text. Several of these lines touch the old names: the `CReceivedBytes` type, the `sonic_link_data.h` include, the `CSonicLinkData` class and its prefixed members.

The document header and its types are being renamed across the project, and the other fuzzers and tests are moving to `Document`, `ReceivedBytes`, `DateValue` and `ValueFormat` at the same time. So this file either follows along or stops compiling. I could keep a compatibility alias or leave old-named members in the header, but that keeps two vocabularies alive. Since the sibling files switch outright, a plain rename here is the consistent choice.

The behaviour has to stay identical. The assertion messages, the model value 3, the four-per-byte check and the round-trip equality all stay exactly as they are. Only identifiers and the include path change. The local variable name `sonic` can stay as it is, since it is only a local and matches the neighbouring fuzzer. I want to confirm that each member maps one to one: `m_nWatchModel` to `m_watchModel`, `m_strHrm` to `m_hrm`, `m_strHrmCompat` to `m_hrmCompat`, `m_strCsv` to `m_csv` and `m_bValid` to `m_valid`. I also need to check that `m_bytes`, `Elements()`, `GetSize()` and `operator==` keep their names on the renamed bytes type, because this file relies on all of them.

No new test is needed. The target compiling and running on its existing corpus is enough to show the rename is complete. The same assertions firing under the same conditions pin down that nothing changed in meaning.